Message boxes currently block inside the tick or level start that opens them. The clock driver has to guess around this with a hold counter, a re-entrancy flag and a stall check, because Qt does not wake the timer inside its own handler. The result is fragile: the rules for when the game may run are spread over the clock, the headless steps and the network link.

Boxes should instead be posted, with their follow-up run once the player closes them. While a box is open nothing may run: no ticks, no interlude timer, no peer messages. Once the box is closed, the clock's time should start fresh, with no burst of catch-up ticks.

Today ClockDriver::Wake bails out when g_.clockHold is above zero or when inWake_ is set. A blocking box spins a nested wake inside the tick that opened it, so the driver needs that guard. It records holdSeen_ so that RunMainTicks restarts mainBase_ once the hold is released. Qt does not wake the timer inside its own handler, so a box opened inside a tick can go unnoticed. RunMainTicks covers that by comparing now_() after each tick with kMaxTicksDue intervals and restarting the base when more time has passed. Three mechanisms do one job.

Game is moving to posted boxes that carry a closed callback, with a count of open boxes and a single predicate, MayGoOn, meaning not ended and no box open. With that, a box no longer nests a wake, so inWake_ and holdSeen_ go away. Wake checks MayGoOn and, when it fails, clears mainRunning_. RunMainTicks already restarts the base whenever mainRunning_ is false, so time starts from the first wake after the box closes. That gives the no-catch-up behaviour without the elapsed-time check after each tick. I could keep that stall check as a safety net, but it would only hide a box bug, and the first-tick backlog cap still handles a genuine machine stall. The tick loop breaks on !MayGoOn, which covers both a box the tick posted and the end of the game. The interlude timer runs only if MayGoOn still holds after the ticks. NextDueAt returns kNothingDue while a box is open, so the Qt timer does not spin. When mainRunning_ is false it already reports the clock as due at once.

Other code has to agree with this. ApplyWaitingPeerMessages now stops at the first message that posts a box and keeps the rest waiting. The headless MayRun checks and the net link's busy test use MayGoOn. The link parks its bytes and resumes after the box rather than polling. The header comment and the fields in the clock header change to match.

Tests should pin down these points. No tick or interlude end runs while boxesOpen is above zero. A box opened from a tick stops the remaining due ticks in that round. After the box closes, the tick count does not jump by the time the box was open. Peer messages queued behind a box are applied before the next tick once it closes. The update-check test should assert boxesOpen returns to zero.